Several places declare a byte from a string with its type written twice, for example `unsigned char c = static_cast<unsigned char>(...)`. This is noise that a lint check will likely flag, and it is inconsistent with the style used elsewhere. The declarations should state the type once, through the cast, without any change in behaviour.

In this header, `quotedBytes` and `isValidUtf8` each read bytes as `unsigned char` by writing the type on the left and again in the `static_cast`. That happens in the escaping loop, at the lead byte of each sequence, and at every continuation byte. The cast already fixes the type, so `auto` gives exactly the same `unsigned char`. Every later comparison, such as `c == '"'` or `(next & 0xC0u) != 0x80u`, and the append of `static_cast<char>(c)` keep their present meaning. I keep the cast rather than dropping it. Without the cast, `auto` would deduce plain `char`, which may be signed, and comparisons against values like 0x80 would then behave differently.

The same pattern shows up elsewhere and gets the same treatment. In `breaksTheLine`, only the declaration that has the redundant type becomes `auto`. The conditional `next`, which has no single cast on its right, stays as it is. No test should change. The existing UTF-8 and quoting tests should still pass, which confirms that the byte type is unchanged.